The retarget module defines its own Multiply, TransformPoint and TransformDirection for Matrix. These duplicate the framework's matrix arithmetic in norvo/matrix.h. We want one definition of matrix composition and point/direction transforms, so the two cannot drift apart or collide.

Right now this header declares Multiply(a, b) with b applied first. It also declares TransformPoint and TransformDirection, all inside norvo::retarget. The source file implements them by hand: it maps b's offset as a point and its three axes as directions through a. RotationFromEuler composes axis rotations with this Multiply, and the joint global matrix is documented as parent global times local. The framework probably already offers equivalent operations for the same Matrix and Vector types in norvo/matrix.h, so these are a second copy. Having both can also make calls ambiguous or quietly pick the local one.

I'll drop the declarations and definitions here and have the module use the framework's arithmetic. I'll update the header comment to point to norvo/matrix.h. I still need to check three things. First, that this header (or its includes) brings in norvo/matrix.h. Second, that the framework's Multiply uses the same order, with the second argument applied first. Third, that every caller of the removed TransformPoint and TransformDirection resolves to a framework function with the same meaning. A test should pin RotationFromEuler for "Zrotation Yrotation Xrotation" equal to Rz*Ry*Rx. It should also check that a child's global position equals the parent transform applied to its offset.